The confirmation shown when cancelling a style edit reads "編集を破棄してよろしですか". This is a typo for "よろしいですか", and users see broken Japanese. The dialog should ask "編集を破棄してよろしいですか" so the prompt reads correctly.

DiscardStyleEditMessage is one of several inline QString constants that hold the Japanese user-facing messages for the style editor. Its text is missing the "い" in "よろしい", so the prompt is ungrammatical. ActionStyleCancel probably uses this constant when it asks the user, with Yes and No buttons, whether to drop pending edits. The fix is to correct the string literal where the constant is defined. No call site needs to change because call sites refer to the constant rather than repeating the text. The neighbouring constants and the StyleSaveQuestion and StyleDeleteQuestion helpers stay as they are.

An existing test in the style-cancel path compares the dialog text against the misspelled literal. It has to be updated to expect "編集を破棄してよろしいですか". Its other checks should stay as they are: the Yes|No buttons, and that the dataset remains in DatasetState::Edit after a No answer. Separately, Qt's own dialog strings are being localized to Japanese in main, which is independent of this message.